Every search solution reserves a full row of job slots on every machine, and the arrays handed to it are sized the same way, so memory grows with jobs times machines even though each machine only ever holds a small share of the tasks. On large instances this limits how many solutions and parallel searches fit in memory, and copying a neighbour back into the current solution copies every row even when a move touched two machines. Memory should follow the real task counts, the memory estimate should match it, and copies should cost only what changed.

Today the constructor sizes `sequence_`, `step_at_` and `timing_` with `machine_cells(jobs, machines)`, and the static `table_bytes(problem)` prices each solution from that same size. Going by its name and by `export_arrays` padding every `M_wload` row to `n_jobs_ + 1`, that is a full job-length row per machine. `Problem::derive_assignment_workspace` does the same for `M_wload`. Accepting a neighbour goes through `assign_from`, which copies every machine's sequence and steps and every job's assignment and positions.

I want one flat arena with a start offset and a capacity per machine. `lay_out` takes per-machine counts and gives each row the count plus max(8, count/2) of slack, so most moves fit without growing. When a row does overflow, `make_room` moves it to the end of the arena with at least double its old capacity, growing the vectors geometrically if needed. The old slot is simply abandoned. Compacting would mean shifting every later row and their offsets on a hot path, and the wasted space stays bounded by the doubling. The construction paths lay out from what they will hold: counts from `M_wload[m][0]`, from the schedule's `machine_count` clipped to `n_jobs`, or from the other solution's counts in the copy constructor. The bare constructor starts every row at zero, and the new `SearchSolution(const Problem&)` forwards to it.

`assign_from` now has to make room before each memcpy, since the source row may be longer than ours. `time_all` takes raw pointers to `timing_` and `row_` for each machine and reads route predecessors through them. That only holds if nothing grows during timing, which should be true because timing does not append. `compute_objectives` goes through `timing(m)` so it follows the offsets. `export_arrays` must resize each `M_wload` row to `seq[0] + 1` rather than assume `n_jobs_ + 1`. `Problem` now sizes `M_wload` rows by the jobs each machine could possibly receive, capped at `N_Job`.

For cheap copies I add a `ChangeSet`, a pair of flag vectors with dense lists of touched machines and jobs, so `clear` resets only what was set. `copy_rows` copies just those job rows (five ints each) and machine rows, and rebuilds `position_of` for every task on the copied machines. A job that moved from machine A to B has its entries fixed by the copy of B, and A's copy covers its old neighbours. Code that writes a solution directly (`fill_random`, the starting-schedule builders, `group_sequences_by_order`) must go through `touch_machine` and `set_route` so the tracker sees the writes. Any other raw writers still need a look. The tabu list probably builds on the same change sets to compare neighbours through shared copies of the base sequences.

Memory accounting changes too. `table_bytes` becomes an instance method that reports actual vector capacities. A static `estimated_bytes(jobs, machines, tasks)` mirrors the slack formula for the planner in `search_memory_bytes`, which now passes `most_tasks(problem)`. The estimate is a rough per-machine average, so a skewed instance can exceed it after rows grow.

Tests should push a machine past its initial room, repeatedly, and check that sequences, steps, positions and timing still agree with a fresh build. They should check that `copy_rows` over a tracked change set gives the same result as a full `assign_from`, including when a job moves between machines. They should check that a copy of a solution with long rows round-trips through `export_arrays` into short `M_wload` rows. They should also check that clearing a `ChangeSet` leaves it empty and reusable.